The measurement model's C++ type names are cryptic, prefix-style abbreviations such as CMainManager, CDIMHLine, CCircleNP and CEntityBase. Anyone reading the tests or the code that uses them has to decode what each kind measures, and a few names even point the wrong way (a "horizontal" dimension that actually spans a vertical distance). Give the session object, the entity base and each measurement kind plain descriptive names across the code and its tests. Files, CSV and JSON output must not change at all: existing .qmf files must still load, and scripts reading the CSV must see identical bytes.

Today the tests build a CMainManager, set xScale and yScale, and append entities made as CHLine, CVLine, CLine, CPLine, CCircleR/2P/3P/NP, CDIMLine, CDIMHLine, CDIMVLine and CAngleDIM, all behind a CEntityBase pointer. The same names act in two roles. They are the C++ types, and their spellings are also what ClassName() hands to ArchiveWriter::BeginObject, what CreateEntityByClassName matches when loading, and what the "class" column of DumpMeasurementsCsv prints. The readability problem sits only in the first role. The second is a persistence contract.

So I want to rename the types while leaving every string literal alone. CMainManager becomes MeasurementSession, CEntityBase becomes Entity, and the kinds become HorizontalLine, VerticalLine, LineSegment, Polyline, RadiusCircle, DiameterCircle, ThreePointCircle, FittedCircle, Distance, VerticalSpacing, HorizontalSpacing and Angle. The names describe what is measured, not how the old dialog drew it. That is why CDIMHLine becomes VerticalSpacing. The dump test already says its end point is moved onto the start's column, so the value it reports is a vertical distance. CDIMVLine becomes HorizontalSpacing by the same reasoning. I could have kept the prefix scheme and only expanded abbreviations, but that would carry the misleading H/V over into the new names.

A global find-and-replace on the identifiers would also rewrite "CHLine" and "CLine" inside string literals. That would break loading of existing files and change the CSV bytes. So CreateEntityByClassName keeps its literal keys and now maps them to the new types. ClassName() on each type probably has to keep returning the old tag, and I still need to check that in the entity headers. The CSV expectations in this test ("0,CLine,4,…") and the "CHLine" bytes in the file-format test stay exactly as they are. Those assertions are the guard against getting this wrong. The same care applies to the CvPoint_OB record tag, which is not a type being renamed but sits right next to them in the archive.

Some other places have to follow. StoreMeasurements and LoadMeasurements take a MeasurementSession, and their parameter changes from manager to session. The nested EntityList alias moves with the class. The Styled helper in the file tests now works on unique_ptr<Entity>. The benchmark's FillMixed takes the new session type. I also need to update comments that name types, like the one listing class and object tags in PointRecordsAndClassTags, without touching the tags they describe. Anything outside these files that spells the old names, such as UI code or the CLI, still needs a look so the build holds together.

The edge cases are around the literals. CLine is not a substring of CHLine, CVLine, CPLine or CDIMLine's neighbours, but they all share "Line", so a careless rename of "Line" could hit the others. That is one more reason to rename by symbol and not by text. The JSON test uses a NaN y scale and an empty session, and it touches no class names beyond construction. Its expected output, with "y_scale": null and the empty entities array, must stay the same.

I am not adding any new test. The behaviour is meant to be identical, so the existing byte-for-byte tests are the specification. These are SampleFileByteForByte against sample.qmf, ExampleFileByteForByte and the round-trip test. They have to pass unchanged, apart from the type names used to build their inputs. If any expected string needs editing beyond a type name, the rename has leaked into the format.